When a recovery into a chosen folder goes wrong, the user gets one generic message: "The selected files could not be recovered into this folder." That message appears whether the target disk filled up, the folder can't be written to, the path isn't a folder, or the target is on the disk being scanned. Partial failures during an otherwise successful run are not reported at all. Users need to be told what actually went wrong, and what to pick instead, so they can choose a working target.

Right now the recovering dialog keeps the job's answer as a bare int, -1 until a job runs. The file-found page shows its single failure box whenever that int is neither 1 nor -1. The int can't carry why the job stopped, where it stopped, or how many files failed. The page also ignores what it is handed. The job already produces a RecoverFolderResult with a status, a refusal reason, a stop point, an output path and written and failed file counts. So I'll have the dialog keep that whole result, plus a flag saying whether a job ran at all, and drop the int. An unticked root runs nothing and must report nothing, which the flag covers more clearly than a sentinel value. The page then switches on the status and builds its text from those fields. It says nothing for cancelled or nothing-ticked runs, and for a successful run it reports only when some files failed.

The panel's tests move off JobResult. They should check three things. A full run reports JobRan, a recovered status and three written files. An unticked root leaves JobRan false. A confirmed cancel ends with a cancelled status. On the page side, a test should check that picking a plain file as the target gives the "cannot be used" wording. A test against a tiny tmpfs, which needs root and is skipped otherwise, should check that a full target gives the "ran out of room" text naming the file being written.